Source in the sun and shadow code still wraps signatures and calls at a narrower width than the project's current line-length limit. This leaves header declarations, definitions and call sites inconsistent. Reflow them to the wider limit so everything reads uniformly, with no change in behaviour.

This header declares ComputeSunAngle over four wrapped lines and ComputeEclipse over two, even though both fit more compactly under the wider column limit the project now uses. The matching definitions, SunPosition, ConicalShadow, MakeStepConstants and the calls in the step code are wrapped the same narrow way. If I reformat only the .cpp files, the header and its implementation end up visibly out of step. So I rewrap everything together. I want to let the formatter do it rather than editing by hand, because then incidental alignment, such as the padding in the OrbitPlaneAngles initializer, comes out the way the tool wants it.

Nothing semantic should move. The parameter order stays the same, the default subSolarPoint = true stays on the declaration only, and the comments about the previous instant's shadow flag and the strict comparisons stay untouched. There is nothing new to test. A clean build plus the existing sun-angle and eclipse tests passing should confirm the reflow. A format check in the build, if one is configured, would keep this from drifting again.